The file-system contract suite has two gaps. First, a folder listing can break off partway, but the suite's helper treats any stop as the end of the listing, so a read error passes as a complete folder. Second, the generator must be able to create folders and files under a chosen root by a relative name that may span several levels, such as a mask like "sub/?". Such a creation has to pass through real sub-folders but never through a link that leads out of the root. Every backend must agree on this, and on what counts as a folder.

Today the contract suite's listing helper loops `while (reader.value()->next(entry))` and treats any false as the end. The folder reader's `next` now returns a `Result<bool>`, so the loop can no longer tell a clean end from a failure. A listing that stops on an error would leave the helper with a partial map and no complaint. I'll open the loop up: take the result, expect it to be ok with its message, and stop on either an error or false. That way a broken listing fails the contract test instead of looking short. The loops in the other test files only need `.value()`. The fake reader can now fail after its first entry, and a tree test checks that a broken listing is not taken for a whole tree.

The larger need is creating items below a base folder through a relative path with separators, which a directory mask can produce. The system test pins down the real behaviour. Real sub-folders are passed. A symlink partway down, or a climb with "..", gives WrongPath and creates nothing outside. The base's own path may itself go through a link, because only the part below it is guarded. The contract test needs the backend-neutral version of this, written against the backend's plantFile and plantLink helpers. Creating "d/sub" and then "d/sub/x" succeeds. A second "d/sub/x" is AlreadyExists. Going through the link "l" or through the file "f" is WrongPath. An empty relative name means base itself, which exists, so it is AlreadyExists.

The fake backend only concatenates base and relative. It probably still meets these cases because its normalising and existing-path checks cover them, though whether a missing parent or a link parent gives WrongPath in the fake still needs a look. I won't bring ".." into the contract test, since the fake probably doesn't model climbing. The system test covers that case.

The contract test also needs to pin down `isFolder`. A folder is one, and so is a link, since a planted link stands for a link to a folder. A file and a missing name are not. The dangling-link case belongs only to the real backend's test.